The fuzz harness builds a sample host entry for its report with one positional brace initializer. That breaks, or silently misassigns values, whenever the host-figures struct gains, loses or reorders a field. The harness should set the host's figures so that later changes to the struct keep it compiling and correct.

Right now LLVMFuzzerTestOneInput pushes a host into tReport.tHosts using an aggregate initializer: "10.0.0.1", an empty brace, an empty string, a one-entry days vector, then 1, 2, 1000000, 2000000. That ties the harness to the exact field order of host_figures_t. If that struct gains, drops or reorders members, the positional list either fails to compile or quietly puts numbers into the wrong fields. I'll value-initialize a host_figures_t and then assign szHost, tDays, dInTotal, dOutTotal, llInBytes and llOutBytes by name before pushing it. Any other member is left value-initialized, which probably matches the two empty placeholders the old list filled, though I should check that. I'm not using C++20 designated initializers because they would still break if fields get reordered, and they may not build under the project's language standard.

The values stay the same, and tReport.tDays still copies tHosts[0].tDays. I need to confirm that these field names exist on host_figures_t, probably in a header I'm not touching here. A good check is that the harness builds and still produces the same report for a fixed input.